The main window's parts each expose their own replaceable callbacks for the dialogs and windows they open. Help topics, What's New, the About box, the updater download, the CD packager, the notice and the price window are each swapped by assigning a separate member, and tests patch them piece by piece through the form's internals. That is scattered and easy to miss. I want a single place where a test, or anything else, can install its own handling for all of these windows at once. By default the real windows should still open, and behaviour must stay the same.

Right now MainSide carries public std::function members: selectHelpTopic, showWhatsNew, showAboutBox, dragSource and exportDocumentToPdf. buildSide fills the first four with the real behaviour. It selects the topic in m_help, calls ShowWhatsNew, calls openAboutWindow, and builds a QDrag for dragSource. Callers such as ShowHelpTopic and About1Click check each function for null before calling it. The form has its own setShowHelpWindow. Judging by the test, MainCommands has showUpdaterDownload, showCdPackager and hideNotice, and MainQuotes has showPriceWindow. So there are at least two layers of replaceable windows, and each is reached through form->parts() in a different way.

The trouble is that every part invents its own hook. Some hooks are null-checked and some are defaulted in constructors. A test has to know each part's member names to keep windows from opening. I want one abstract seam, WindowDialogs, with virtual methods that receive the part asking for the window: showHelpWindow(MainSide&), selectHelpTopic(MainSide&, topic), showWhatsNew, showAboutBox, showUpdaterDownload(MainCommands&), showCdPackager(MainCommands&), hideNotice() and showPriceWindow(MainQuotes&, part). A static WindowDialogs::real() supplies the production behaviour. Each part holds a WindowDialogs pointer that starts at &WindowDialogs::real(), so it is never null and the null checks go away. TMainForm::setDialogs hands one object to every part. I prefer this to keeping the std::functions and only adding a convenience setter, because the setter would still leave the fields public and the defaults spread across the parts. One interface with a real default keeps production wiring in one place.

The real implementations need access to the part they act on, such as m_help and openAboutWindow on MainSide. That is why each method takes the part by reference. The part has to expose whatever the real implementation calls, or make it a friend. MainSide gains showHelpWindow() and exportSilently(path) in place of the exportDocumentToPdf function. The dragSource hook also leaves the side, and its QDrag code probably moves into the real dialogs or the drag-out code. Other files need attention too. The SideServices addItem callback and the addItem services passed to MainPopouts and MainPrint are being dropped in favour of a free addItem helper, and MainPrint and MainSearch now take the pageRoad directly. Those are parallel cleanups of the same service-bag pattern, and every constructor call site has to follow.

Lifetime is the main edge case. A part stores a raw pointer to the installed dialogs, so the object has to outlive the form or at least every call into it. In the first test the dialogs struct is declared before the form, so it is destroyed after the form. In the second test the form already exists, so I heap-allocate the dialogs with make_unique. Being declared later, that pointer is destroyed first when the test ends, and it is worth checking that the form's teardown calls nothing on it. The About override calls form->close() from inside showAboutBox, so it needs a pointer back to the form.

About1Click keeps its structure. It sets m_aboutOpen, calls the box inside bestEffort, then re-reads aboutForm(). ShowHelpTopic still emits helpContentsRequested before selecting the topic.

The tests should pin these down. F1 without the help archive shows the missing-file message and opens no help. Contents opens the help once, and ShowHelpTopic("Printing") opens it a second time and passes "Printing" as the topic. What's New is counted once after the timer, and the registry records the product version. About is counted once, the main window refuses to close while it is open, and aboutOpen() is false afterwards. The updater, CD packager, notice and price counts behave as they did before, only now observed through the installed dialogs.